The struct that tells a writer the audio's channels, sample rate, bit rate and length before the first sample has a name that reads like a format specification. That makes the decode path and the writer harder to follow. It should get a name that says it carries the audio's parameters. No behaviour should change.

Today `decode_file` fills an `AudioSpec` from the source's channels and sample rate and from the option's bit rate. It sets `frames` only when `plan.limit <= plan.promised`. It passes the struct to `why_format_refuses` and then to the `AudioWriter` constructor. The name "spec" suggests a format or output specification, and this code already deals in `OutputFormat`. But the struct holds only facts about the audio the writer is about to receive. So I rename it `AudioParams` and name the variable and parameters `params`.

This is a pure rename, not a redesign. I could have folded the fields into `OutputFormat` or passed them as separate arguments. That would change signatures and semantics for no gain. The rename touches the header's struct, the declarations of `why_format_refuses` and the `AudioWriter` constructor, their definitions, and this call site. Any other code that names `AudioSpec` probably needs a look too, and the compiler will flag it. Nothing needs a new test. The existing tests should pass unchanged, in particular those covering refusal messages, piped WAV headers with known and unknown lengths, and the bit-rate handling. Together they show the fields still flow through as before.